Bematech fiscal printers have no counter reader today, while Hka and Spooler printers do. When a closing answer is lost, the printer's counters cannot be checked, so a printed document cannot be confirmed. Bematech should be checked the same way, so documents are not wrongly left in doubt or printed twice.

Today installFiscalPrinting registers a printer driver for Bematech (ImprimeBematech) but registers counter readers only for Hka (readHkaCounters) and Spooler (readSpoolerCounters). The print journal relies on a counter reader to settle a lost closing answer. The journal test expects a note such as "de 0 a 1" on the finished entry when the counter finds it. With no reader registered for PrinterFamily::Bematech, those tickets probably can't be confirmed that way and probably drop into the in-doubt path that needs a person to decide.

The fix is one more setCounterReader registration next to the existing two, pointing at readBematechCounters, and one more include. I keep to the per-family registry rather than special-casing Bematech in the journal. The reader itself lives in its own file and still needs a look against the real device replies. A test should pin down that a lost Bematech closing answer is found printed and not printed again, with the counter note on the finished entry.